When a commissioning campaign writes each transmitter's attempt to the record file, the lines carry only the time, the port and the outcome. Each line should also say which campaign row and tag it belongs to, and the campaign should be able to tell whether the last line actually reached the file, and what it said.

Today WriteRecord::begin builds a fresh line holding only "time" and "port". Callers can add keys with set(), but a campaign running many rows would have to re-add its tag and row after every begin. finish() returns false when the line does not get there, but the result is not kept anywhere. A caller that has already moved on cannot ask later whether the write failed, and it cannot read back the line it just wrote, for example to show or echo it. So I will hold the campaign's keys in a context object that begin() copies in before it sets time and port. Those two keys then win if the context happens to carry them too. I will also store the lost state and expose the current line.

The lost flag must stay false when no file is open, because then there is nothing to lose. That matches the return value of finish(), which I now derive from the flag. The end-to-end campaign test should check that each record line carries its row's tag next to the attempt's keys and still passes the schema.